The 3x3 and 5x5 hole fillers run as scalar per-pixel loops even when the output is a buffer separate from the input. That makes them a slow stage in the processing chain. When the input is separate, they should use the SIMD path, and the result must stay identical to the current one.

Right now fill_holes<R> always takes the scalar path. In in-place mode it first memmoves src into dst when they differ, then reads dst and fills holes in raster order, so pixels filled earlier can feed later ones. That dependence can't be vectorised, so in-place calls have to stay scalar. When inplace is zero and the two buffers don't overlap, each output pixel depends only on src. That is a plain stencil: a hole, meaning a signed value of 0 or less, takes the signed max of the other pixels in its window. I can write it with the existing stencil_image helper and Highway dispatch, the same way gauss3 and flypix are done.

I'll compute the byte count w*h*2 once and reuse it for the memmove. Then I'll add a range-overlap test, so that dst == src or partially overlapping buffers with inplace off still go to the scalar code. fhole3_vec handles R == 1 and fhole5_vec handles everything else, which presumably means only R == 2 is instantiated; I should check that. The declarations go in the kernels header, and each needs HWY_EXPORT plus a dispatch wrapper. The border handling in stencil_image has to match the reference's edge behaviour. A test should compare both vector forms against ref_fhole with inplace false, on every target and at several sizes including tails, using random images that contain holes.